The font-metrics reader takes ascender, descender and units-per-em from a font's head and hhea tables, but it ignores the hhea line gap. The text renderer needs that value to set line height exactly as the designer intended. Separately, a font whose table count claims more records than the file actually holds should be turned away cleanly rather than half-read.

Right now ReadFontMetrics finds the head and hhea tables through FindTable. It reads unitsPerEm, ascender and descender at fixed offsets, and rejects the font if unitsPerEm is zero or the ascender is not above the descender. The Cairo side is moving to compute ascent, descent and height from these hhea values itself instead of using FreeType's extents, which can come from OS/2 for some fonts. So the line gap, the signed 16-bit field at offset 8 in hhea, has to be carried in FontMetrics too. I read it the same way as the other two, with S16 and value_or(0). A missing or short field then means no gap rather than a rejected font. The reject condition should not change, because a zero or even negative gap is legal. kHheaMinSize is 36, so the field should already sit inside a valid table. The FontMetrics struct probably needs a lineGap member, and that still needs a check.

FindTable currently loops over numTables records straight from the count. I want to check up front that the whole directory, the header size plus numTables times kTableRecordSize, lies within the data, and return nothing otherwise. Then a truncated directory fails as "no table" and does not depend on per-record reads. Tests should pin a known font's line gap, and show that a file whose numTables overruns the buffer yields no metrics.